With "Manter o mapa atualizado" on, a shown sound-pressure map should come back after a design edit. It must not come back when the ribbon changes page or the panel's roll state resizes the canvas. There the map is no longer the user's view and should stay off.

Today `bsRibbon1ChangingPage` and `pnChangeRollState` take the map off through `redesenho_.ApagaMapa()`. In `bsRibbon1ChangingPage` that happens once before `ProcessMessages`, and again after it when `semEntrada_` is false, to catch a map drawn from a queued click. I am turning `ApagaMapa` into the "design changed under the map" path. With keep-up-to-date on, it also queues a redraw for when the rig settles. These three call sites would then bring a map back onto a page the user just left, or onto a canvas that changed size. So `Redesenho` gets a second method, `RetiraMapa`, that takes the map off regardless of the setting. I use it for page changes and resizes rather than adding a flag to `ApagaMapa`. The two meanings differ, and every call site should say which one it means.

Every `Redesenho` implementation now needs `RetiraMapa`. In the test double it can simply forward to `ApagaMapa`. The real one probably also has to clear any pending redraw, and that still needs a look. A test should pin down two things with keep-up-to-date on. After a page change, including a map drawn during `ProcessMessages`, and after a roll-state change, no map is shown and no redraw fires later. A design edit still gets its map back.